Each platform table header (registry, files, memory, security, messages, system, profile, serial) carries its own hand-written scoped swap-and-restore class, and they are identical apart from the table type and accessor. This should be defined once, so the copies cannot drift apart and a new table needs no fresh copy.

Today the registry header defines ScopedRegistryOps by hand. Its constructor saves Registry() into previous_ and then assigns the replacement. Its destructor writes previous_ back, and copy and assignment are deleted. The file, memory, security, message, system, profile and serial headers each carry the same class, with only the table type and accessor changed. Any fix to that pattern would have to be made eight times.

I'll make one template over the table type and its accessor function, ScopedOps<Ops, Accessor>, in a shared platform header that each of these headers includes. Each existing name becomes an alias, such as ScopedRegistryOps = ScopedOps<RegistryOps, Registry>, so tests that construct these guards compile unchanged. Passing the accessor as a non-type template parameter works because every accessor is a plain function returning a reference to its table. The template has to keep the exact behaviour: save first, then replace, restore on destruction, and allow no copies.

A test should install a replacement table, check that the accessor returns it, and check that the previous table is back after the guard leaves scope. Nested guards should unwind in order.